When an RTF table cell begins with a nested table whose first paragraph is a list item, reading and writing the document is not stable: writing it, reading that back and writing again gives different RTF. Round-tripping should produce identical output so documents do not drift when re-saved.

In DocumentSink, when I cut a cell's contents into selections, each one is paired with the block format of block `from`. When the cell starts with a nested table (`startsIn`) and `from` is above 0, the cursor starts at the end of the block before `from`. That is the plain paragraph Qt puts in front of a table. But the format I record is still `doc.findBlockByNumber(from)`, which is the table's first paragraph. If that paragraph is a list item, the leading paragraph picks up its list format and joins the list. That extra list membership probably changes what the next write produces, so the output stops being a fixed point.

The fix is to use a default QTextBlockFormat when `startsIn` is set, because Qt's paragraph before a table has no list. I could instead look up the format of the block before `from`. That block belongs to the outer content, though, and it is not the paragraph being emitted, so the default format is more honest. The test uses a compact fuzz-like input, a cell holding a nested table (`\itap2`) whose first paragraph has `\pn`. It checks that a second read/write gives the same result as the first write.